When two copies of the game run from the same folder, each can save the high-score file without regard to the other. One copy can then overwrite the other's new entries, or read a table that the other is halfway through replacing. Saves should be serialized across copies on Linux/POSIX as on Windows. When the folder is read-only, the player should also be told which folder is affected and what to do about it, because a generic "can't write" message leaves them guessing.

On POSIX the file store opens, reads and writes the score file, replaces it with a rename, and syncs the folder. Nothing stops two processes from doing this at the same time. The save path appears to read back the table on disk before writing, with helpers like ReadTableOnDisk. That read-merge-replace sequence only holds if one process does it at a time. So the posix layer needs a LockScoreFile/UnlockScoreFile pair to match the Windows LockFileEx version, plus CurrentFolder and WritableFolderAdvice for the read-only notice.

I lock a separate file, the score name plus ScoreLockSuffix, rather than the score file. The score file is replaced by rename, so a lock on it would be held on an inode that no longer carries the name. I choose flock over fcntl record locks. An fcntl lock is dropped when any descriptor to that file is closed in the process, and an flock belongs to the open file description and ends with the process. The lock is taken non-blocking and retried LockAttempts times with LockPauseMilliseconds pauses, so a stuck peer cannot hang the game. EINTR is retried on both open and flock, and other errors give up. Opening with O_NOFOLLOW keeps a planted link from being used. A path that overflows PATH_MAX returns -1, which callers treat as failure.

The advice text differs by platform: an installed POSIX game runs in its data folder, so I tell the player to start from somewhere writable. The wrapper and the logging fake must forward the new calls. Tests should pin a second lock failing while the first is held and succeeding after unlock. They should also cover an injected "lock" fault being logged, and unlock of -1 being a no-op.